When a controller event arrives while another thread's session operation is just finishing, its notification can be marked pending after that operation's final flush has already run. Nothing later delivers it, so listeners silently miss a change. Every such notification must still reach its listeners.

Today OnControllerChange try-locks operationMutex. If that fails, it assumes the running operation's final flush will deliver, marks the target registry pending under target.mutex, and returns. The window is between the failed try_lock and the MarkPending. In that gap the other thread can release operationMutex and run its final FlushPendingNotifications. The mark then lands with no operation left to flush it, and if no further operation comes, the listener is never told. Blocking on operationMutex is not an option, because the event thread must never wait for it and may itself be the owner.

So after marking, and outside target.mutex, I try-lock operationMutex again. If it is free, no operation runs and I flush the pending notifications myself. If it is still held, that holder's final flush has not started, so it will pick up the mark. I release the lock before flushing so listeners don't run under it. The same fix probably belongs in the controller and core layers, with the documented deferral rule updated. A test should have reads looping on another thread while a block event arrives, then stop them, and assert each round still notified.